Resolving a path case-insensitively is slow when the file does not exist yet but its folder does, which is what happens on every new file created inside an existing directory. Only the last name should need a case-insensitive lookup there, so creating files stays fast.

Right now resolve_case joins base with all the components and calls name_exists once. If that hits, it returns at once. If it misses, it drops into the loop that goes component by component, checking each exact join and probably falling back to a case-insensitive search at each level. For a file about to be created, the whole path never exists, so every create pays that per-level walk even though every folder above it is already spelled right.

So I add a middle step for paths with more than one component. I build the parent from all but the last component and check it with name_exists. If the parent is there, I call find_name_ignoring_case once for comps.back(). I return the join with the match, or with the given name when nothing matches, because a new file keeps its requested spelling. A single component skips this step, since its parent is just base and the loop already handles it. If the parent is missing, the old loop runs as before. Tests should cover three cases: a new file in an existing folder keeps its name, an existing file under a different case resolves to its real spelling, and a wrongly cased folder still resolves through the loop.